The About dialog always shows a "Home page:" label with a link, even when no home page address is configured. In that case the user sees a heading followed by an empty or broken link. The home page entry should only appear when a home page address actually exists.

Right now the TAbout constructor always builds the web link from kHomePage and names it "WebLabel". It connects linkActivated to OpenAddress and adds both the "Home page:" caption and the link to the text layout. If kHomePage is an empty string, that produces a dangling caption and a link with no text. The support mail row, and the Failure label placed below these rows, should keep behaving as they do now.

I'll move all of the web link setup inside a check that kHomePage is non-empty. Since kHomePage is a C string, testing its first character is enough. This keeps the link's creation, its signal connection and both widgets together, so the caption can never appear without its link. Hiding the widgets afterwards would also work, but it leaves unused objects around. A test should build the dialog with an empty kHomePage and confirm that no child named "WebLabel" exists. With a non-empty kHomePage, it should find that child and the caption.